The search cadence, the command acknowledgement wait and the receive staging size are each written down separately in several places: the popup, the command sender, the command-line defaults, the simulator and the socket. These copies can drift apart, for example --timeout's 2.5 against the poll loop. Each timing should be defined once, and every user should follow from that one definition.

Right now the popup class holds SEARCH_TICK_MS and SEARCH_TICKS. The command header holds the ACK_POLL_* counts. The socket holds a protected RECEIVE_BUFFER_LEN of 1000. The simulator has its own SEARCH_REQUESTS, pinned to 25 by a test. The scanner hardcodes REQUEST_INTERVAL as 0.2, and the CLI hardcodes a timeout of 2.5. These are all the same facts about the protocol, but nothing ties them together. I'll move them into the shared protocol header next to the other wire constants. I'll also add ACK_WAIT_MS, derived as 5 × 100 × 5 = 2,500, so the CLI timeout and the header comment follow from it instead of restating it. I'm keeping them as plain constexprs in the kv namespace rather than class statics, because the simulator and CLI shouldn't depend on the popup dialog.

Every user then switches to kv::. That covers the popup's SetTimer and OnTimer, the benchmark, the popup tests, the socket's OnReceive, PendingLimit, and the UnitServer test. ACK_COLLECT_SIZE goes away with the old block, so I need to check that nothing still uses it. SEARCH_TICKS is an int where SEARCH_REQUESTS was unsigned, so the size_t casts and the test's comparison to 25 have to change. The existing tests should still pin 25 ticks and the pending-limit bounds.